When the editor imports a pattern or chunk file, it never hears back. It does not learn whether the file was read or refused. It also does not learn what the reader changed or dropped on the way in, such as out-of-range values or skipped settings. Users are left guessing why an import looks different from the source. The editor should get a clear yes or no for each import, along with a short plain-language list of what was adjusted.

Today the importFile command calls editorCommands::importFile and throws away its result. The importers have no way to report what they altered, so nothing reaches the editor side of the bridge. I'm giving the importers an optional notices vector that collects one sentence per change. The engine side then answers every import with a new notice opcode, 8, placed right after quit. Its layout is a read/refused byte, an int32 length, and the lines joined by newlines. Unlike window, there is no trailing zero, so noticeLength uses variableLength with a 6-byte header and the length at offset 2. isNoticeOpcode extends its range to imported, and the test's "unknown" case moves to 9.

The message must fit a single atomic write, kAtomicWriteBytes. A long list of notices therefore has to be trimmed. I'd rather drop whole trailing lines than cut one mid-sentence, so encodeImported stops at the first line that doesn't fit and writes the length it actually used. A capacity under 6 returns 0. Tests should pin these cases:
- the exact bytes for two lines;
- the second line being omitted when the capacity is 12;
- a declared length longer than the bytes present reading as incomplete.